Gun presets live in the same folder as the gun data file, gunData.bin, and nothing stops a preset from being called "gunData" in any letter case. Creating, saving, renaming or importing such a preset then writes over or deletes the program's own gun data. A foreign profile can also carry the list sentinel or a gun name like that into the registry. Names that Windows treats as devices or cannot store (CON, nul.txt, COM¹, trailing dots or spaces, ?, *) should also be refused on Windows. Other names, including macros called "gunData", should still work.

Today PresetFiles decides whether a name may be a preset with isSafeName alone. That check is in exists, create and rename, and ProfileStore::loadCarried applies the same check to names it takes from an imported profile. GunFiles passes its folder, "./modules/gun", to PresetFiles. That folder also holds gunData.bin, so the preset "gunData" maps to exactly the gun data file. Because the check only asks whether a name could leave the folder, it lets this name through. create opens that path through QSettings, and rename could move the gun data file away under another name. On a case-insensitive file system "GUNDATA" or "GunData" reaches the same file too.

I don't want to put this into isSafeName. The macro folder has no such file, and "gunData" is a valid macro name there. So the exclusion belongs to the folder. I'll give PresetFiles an optional list of its own file names, without ".bin", and an acceptsName method that requires isSafeName and also rejects any name in that list, compared case-insensitively. exists, create and rename then go through acceptsName. GunFiles passes {"gunData"}, and the macro folder passes nothing. I expect the other operations, such as save, load, index and delete, to be gated through exists or a similar path, but I still need to check that each one really reaches acceptsName.

In loadCarried I'll swap isSafeName for files.acceptsName, so an imported gun list cannot bring in "gunData" either. The list is already passed through withoutSentinel. Even so, a foreign file could place kNameListSentinel somewhere that filter does not remove, so I'll skip that name explicitly as well. With that, loadCarried no longer calls isSafeName directly, and its include of safename.h can go.

Separately, the name rules need to match the platform. I want isSafeName to take an optional flag for Windows rules, defaulting to FileNameRules::kWindows. Under Windows rules it should reject the reserved device names CON, PRN, AUX, NUL, COM0–9, LPT0–9 (superscript ¹²³ included) and CONOUT$-style names, in any case and even with an extension or spaces before the dot. It should also reject a trailing dot or space and the characters ? * " | <. COM10, a bare COM, CONSOLE and "my CON" remain plain files. Under both rule sets it should refuse "." and "..", anything with / or \, a colon, and control characters including DEL. "a..b" and ".hidden" should be accepted. The fuzzer currently rejects any name containing "..". That is stricter than the intended rule, so I'll change it to use isSafeName and add a check that no gun registry name equals "gunData" in any case.

The tests need to fix a few things in place. A table test should check each name against both rule sets and check that the default follows the build's platform. For names that are fine on a portable system, createMacroIni and exists should agree with the default rule. A gun test seeds gunData.bin and then tries "gunData", "GUNDATA" and "GunData" through create, save, setGunIndex/load, loadGunIndex, delete and renaming "General". Each attempt must fail or return defaults and leave the file byte for byte the same. Next it imports a foreign .pf whose gun list starts with that name. Only "Other" should reach the registry, gunData.bin should stay unchanged, and getGunDataKey should still list only "General". The same name must still be accepted as a macro.

The import test also needs a sentinel row: "loaderzentak" must not produce a macro file.